When the simulator is created, it checks whether any subfault row's layered rays would start far above it, or inside the model less than the source gap below the top of its layer. Today that is two separate passes over the same rows, and each one places every row's source again. The work is duplicated, and the two checks can drift apart. I want a single check that places each row's start once. It should still report the far-above refusal before the near-the-top one, and the messages should stay unchanged.

Right now `Simulator::create` builds the traced rows and calls `first_row_traced_far_above`. If that finds nothing, it calls `first_row_started_near_layer_top`. Each function returns none when the ray set has no layered code. Each loops over the rows and calls `ray::place_source` for every one. So every row's start is placed twice, and the question of whether a layer is thinner than twice the gap is written out in both `start_far_above` and the near-top check.

I'll merge the two into one `refused_layered_start` that returns an optional variant of `SourceFarAboveTrace` or `StartNearLayerTop`. It looks up the layered code once and the negative code once. It places every row's source once and keeps the placements. Then it scans the rows for a far-above start, and only if there is none does it scan for a start inside the model in a thin layer. Because the whole far-above pass runs first, the precedence stays the same: an earlier row that starts near its layer top does not win over a later row that starts far above. A single loop that returned whichever refusal it met first would break that order, which is why I keep the placements in a vector rather than returning as I go. The thickness test moves into a helper, `thinner_than_twice_the_gap`, and both paths use it. It still tests on thickness, so the rounding of the moved depth has no effect on it.

The caller in `create` now visits the variant into a `SimError`, and `inserted_layers` is passed through as before. The header comment on `start_far_above` has to name the new function. Tests should cover a far-above row that comes after a near-top row and check that far-above still wins. They should also check that a ray set with no layered code returns none, and that the near-top message still names the caller's layer.